Syslog messages that report data actually being dropped look the same as ordinary diagnostics. Examples are puts to an invalid fifo and records refused after the time went back. Anyone reading or filtering the log cannot separate real measurement loss from noise. Every message that means recorded data, events or errors were lost should be clearly marked as a loss.

Right now the fifo code logs an invalid put through SYSLOGX_FLOOD with plain code 147. In fifo_data_release it reports the refused records, put after the time went back, with plain syslogx code 148. Those same numbers are probably used for messages that lose nothing, so a log consumer cannot pick out the dropped-data cases by number. Adding new message codes would change the numbers that people already know. OR-ing a loss marker, SYSLOGX_LOSS, into the existing code keeps 147 and 148 readable and makes loss a property any sink can test for. It works the same for syslogx and SYSLOGX_FLOOD.

I tag only sites where something is actually discarded. Other modules need the same treatment where they drop data: the condition fifo, the callback, the missing or discarded dynamic data, the pre-trigger file open, the virtual file slots, the error memory, the CCPMR receive, the event queue and the pending metadata. The periodic "tried to access invalid fifo %u times" summary stays untagged. It repeats a loss that is already counted, and marking it too would double-count. A test should check that these paths emit a code carrying the loss bit while the base number stays the same.